When a loop repeats a passage, the repeated events do not reliably keep the place they were written. Notes, controls and envelopes now each carry where they came from in the source, so diagnostics and lyric hints can point at the right file and line. The copies a loop makes have to keep that information too: every repeated note, control and envelope should report the same place as its original. Which notes are sung must also carry over. Events written after the loop must still report their own places, not a neighbour's.

Today `loopEnd` reserves room for notes, controls, envelopes and `state.noteOrigins`. Then, for each extra pass, it copies the note, control and envelope ranges with `copyRange`, shifting them by the pass offset. Only the notes' side data follows them: `notesCopied` duplicates the matching `noteOrigins` entries, each holding file, line and sung flag. Controls and envelopes have nothing beside them to copy.

That bookkeeping is being split up. Locations now live on the track, in `noteLocations` and `controlLocations`. Envelopes hold an index into `envelopePlaces` through `envelopePlaceIndices`. The sung flag stays on the compiler side as `state.sung`, and `notesCopied` goes away with `noteOrigins`. These are parallel sequences indexed like their events. If the loop grows the events without growing them, a copy falls off the end and reports nowhere. Worse, every event appended after the loop is looked up at an index that now belongs to an earlier event, so its location is silently wrong. So each parallel sequence has to be extended over exactly the same range as its events, in the same pass.

Doing that is the same few lines four times, so I write one small template over the sequence type. It appends entries [from, to), and I call it right after each `copyRange` with the same bounds. I pull the control and envelope bounds into named locals so the event copy and the side copy cannot drift apart. That includes the last pass of a loop with an exit, which stops at `exitControls` and `exitEnvelopes`. Envelopes copy the place index rather than a location, so a copy points at the same laying command as its original. That is cheap and matches how envelopes already share places. I also reserve room in `noteLocations`, `controlLocations` and `envelopePlaceIndices` alongside the events.

Two details matter inside the helper. It reads from the same vector it appends to, and `push_back` may reallocate. So it takes a copy of the entry first rather than passing a reference to the old storage. Taking the entry by value also works for `std::vector<bool>`, which has no real references. The helper stops at the sequence's size, so a sequence that is somehow shorter than its events is not read out of range. The compiler is meant to keep them equal, so this is only a guard. Separately, the loop count check uses the literal bounds 2 and 1000. I switch it to the shared `kLoopCountRange`, so the bounds are stated once. Its values probably match but need a check.

A test should compile a loop holding notes, a control command and an envelope, with a second pass and ideally an exit. It should check that each copy's `noteLocation`, `controlLocation` and `envelopeLocation` equals its original's line. A note and a control written after the loop should report their own lines. The unsung-note hint should treat copies exactly like their originals.